The retention header mixes two unrelated jobs. Alongside the recording index and removal policy, it declares the rate-limited logger for failed writes, which other writers also want without pulling in retention. Tests also cannot reach the index's own header line, name encoding or name splitting, because those live as private helpers in the implementation. The wanted outcome is that the failed-write logger stands on its own, usable by any writer. The index format pieces should be testable directly, so that round-trips of odd file names can be pinned down.

Today the retention header ends with a section for failed writes. It has the write_failures struct with its per-kind state (KINDS = 8, INTERVAL = 60), write_failures_init, the printf-style write_failure and write_success. Nothing about that logger is tied to retention. It is a once-a-minute throttle per kind of write. Having it here means any writer that wants to log a full disk has to include the retention header. In the implementation, the index header text ("tavrik-recordings" plus version 1), encode_name, decode_name and name_parts sit in an anonymous namespace. The parser is public through retention_index_parse, but its counterpart for writing is not, so a test cannot build an index line the same way the writer does.

I will move the write_failures declarations into their own header, write_failures.hpp, and update the file comment to point there. The implementation and the test then include it directly. I keep the behaviour and signatures unchanged, including the format attribute, so callers only change their includes. I considered including the new header from retention.hpp for convenience. I decided against it because the goal is that the two stay independent. That means every user of write_failure needs an explicit include, and the remaining callers still need a look.

For the index, I will expose three functions: retention_index_header() for the first line, retention_name_encode for '%', control characters and DEL as %XX, and retention_name_parts for splitting without empty and "." components. Exposing small functions beats making the constants public, because the header's exact text stays in one place. Tests should check that encoding a name with '%', control bytes and 0x7f parses back unchanged through retention_index_parse with the public header. They should also check that "a//./b" splits into a and b.